The BMP reader refuses run-length encoded files (BI_RLE8 and BI_RLE4). ImageMagick writes palette pictures that way unless told otherwise, so many ordinary 8-bit and 4-bit BMPs cannot be opened at all. These files should load with the same pixels ImageMagick decodes and keep their bit depth. Damaged or hostile encodings must be refused quietly, as short uncompressed files are today, with no exception and no image. That covers runs cut short, a missing end marker, top-down heights, and headers that claim an enormous picture in a few bytes.

Today `ImageBytes` returns 0 for any `biCompression` other than BI_RGB, plain bit fields or RGB565. So `ReadFile` checks no size for a BI_RLE8 or BI_RLE4 file and keeps its remaining bytes as they are, and `MakeImage` fails. The uncompressed path also cannot simply be widened. It reads the file's remaining bytes as the pixel rows and refuses when fewer bytes are available than the rows need. A compressed stream is normally much shorter than its decoded rows, and its bytes are not the rows anyway.

My plan is to let `ImageBytes` accept the two run-length forms, but only with their matching depth: RLE8 with 8 bits, RLE4 with 4. `ReadFile` then branches before the uncompressed checks. It reads the whole stream into one buffer and decodes it into a zero-filled buffer of exactly `ImageBytes()` bytes, laid out as ordinary padded DIB rows. Everything downstream then works unchanged, including `GetPixelBytes`, `MakeImage` and the bit depth the image reports. I keep the decoder itself as a separate routine that takes the stream, its length, the depth, the width, the height and the output buffer, and returns false on damage. On false, the reader keeps no pixels, just as it does for cut-short uncompressed rows. Pixels skipped by deltas or end-of-line codes stay index 0, which the zero fill provides.

The edge cases matter more than the happy path. Runs and literal copies may go past the right edge, and deltas may jump past the right edge or above the top row. Nothing may be written outside the buffer, so the writes are clipped rather than treated as errors. Literal runs of odd length are padded to a word, and in RLE4 to the nibble. A stream that ends inside a run of indexes, inside a delta, or without the end-of-bitmap code is refused. Negative heights are refused because runs are defined bottom-up only. A header can also declare a huge picture while carrying only a handful of bytes, which would make me allocate tens of megabytes of zeroes. So I cap each side at a limit for run-length files in `ImageBytes`. That also covers a picture one pixel wide and millions high, whose size is small per row but large in total.

In the existing ImageMagick round-trip test, I add two cases: "-type Palette BMP3" gives a 40-byte header and "-type Palette BMP" gives a 124-byte one. Both are 8 bits and should come out as RLE8. To make sure these cases really exercise the new code, each case carries an expected compression, read from offset 30 of the file. The default is BI_RGB. The 16-bit cases are the exception: ImageMagick writes those as BI_BITFIELDS, so the check expects that instead.

For 4-bit coverage, which ImageMagick does not produce, I build files by hand. A helper writes a 40-byte header, a grey 16-entry table and given run bytes. One stream per depth uses an encoded run, a literal run, a delta over a row and two pixels, an alternating two-index run, and an odd literal that needs padding. Each is compared with ImageMagick's decode, and the depth is checked. A clipping file 3 wide and 2 high must yield 8 pixel bytes with the bottom row 5, 5, 5, despite a run of 255, a far delta and a run past the edge. Each damaged stream must not throw, must leave `GetPixels()` null and must make `MakeImage` fail.

The header check for the run-length branch also has to need a nonzero `ImageBytes`, some available bytes, and no more available bytes than fit in a DWORD.